The skin gallery tool places the header's date, weekday and year-month labels by its own guesses: a fixed offset from the bar's centre and hand-picked sizes. It does not use the positions the app itself uses. The gallery sheets can therefore show the header text somewhere other than where it really appears over the top bar. That makes them unreliable for checking whether the header text is readable and clear of decoration. The gallery should place these labels exactly as the app does, for every skin.

Right now renderSkin computes x as kWidth / 2.0 - 70. It draws the day number in a 60 by 44 box at x, at the skin's lblDispDateYOffset. The weekday and year-month go in 100 by 20 boxes at x + 66, at lblDispWeekYOffset + 4 and lblDispYearYOffset + 4. Those magic numbers are a copy of the real header geometry. Nothing keeps them in sync, and the top-bar artwork work now depends on where the text really sits: the bar colour is tuned for the header inks, and the creature and stitching are kept off the text. If the gallery puts labels in the wrong spot, the sheets mislead exactly where it matters.

I would rather not tweak the constants, since any copy can drift again. Instead I use the shared HeaderLayout, built with HeaderLayout::forBarWidth(sm, kWidth). I pass its date, week and yearMonth rectangles straight to label(). The fonts, colours and right/vcenter alignment of the date stay as they are. This needs the toolkit/style/headerlayout.h include. I still need to check that the app's own header uses the same HeaderLayout, so the two cannot differ. A test should probably check that forBarWidth returns rectangles matching the app's label geometry for each skin and bar width. It should also check that the three rectangles do not overlap, and that they stay within the bar.